In the Vaultic main window, a toolbar button that has keyboard focus clicks on Space but does nothing on Return. Keyboard users expect Return to trigger the focused button, the same as Space. This should hold for every toolbar button, including ToolButton2, and across the other windows and dialogs.

Right now, BuildToolbar makes its buttons through a small lambda that sets the icon, auto-raise and a fixed width of 43. It builds ToolButton2_ separately, starting it disabled. Qt's tool buttons respond to Space when focused, but they leave Return to the parent. As a result, Return on a focused toolbar button does nothing here, or it falls through to some other handler. Versat already has a ClickOnReturn helper for this. I'll move it into platform so every app can share it, update the versat callers to the platform name, and call it from each place that creates a button. In this file, that means once inside the lambda and once for ToolButton2_. I won't give each window its own key handler.

ToolButton2_ starts disabled. Return on a disabled button should do nothing, the same as a click, but I still need to check that the helper respects the disabled state. A test should show that Return on a focused toolbar button sends clicked() exactly once. It should also show that a disabled ToolButton2_ stays silent.